Each exercise window repeats the same setup for itself: building the score strip under the client area and connecting it to the session's score, creating a "Clear" action wired to the session's clear, and clearing the session when the window closes. That setup belongs in the shared exercise window, so that every exercise behaves the same way and new exercises do not have to copy it.

Right now KeysExercise, RedundantAttributesExercise and ClosureExercise each create an ExerciseFeedback on their canvas and connect ExerciseSession::scoreChanged to ShowScore themselves. Each also makes an "a_clear" action with the label "&Clear" and connects it to ExerciseSession::clear. KeysExercise also overrides resetWindow just to call session_.close(). None of this depends on the exercise, so ExerciseWindow, which holds session_ and canvas_, should provide it. I am adding a feedback factory that creates the strip and connects the score in one step, a call that offers the clear action, and a resetWindow override in ExerciseWindow that closes the session. The header needs only a forward declaration of ExerciseFeedback.

Offering Clear stays opt-in, because not every exercise may want it. The feedback call also stays explicit rather than built into the constructor, because canvas_ has to be set before the strip can be created. Subclasses that still override resetWindow should now call the base version or be removed; each one still needs a look. A test should check three things for every exercise: score updates reach the strip, the Clear action clears the task, and closing the window closes the session.